An explainer that is reused across a walk keeps the failed probes it found earlier and reuses them while the cells only narrow. That works when the narrowing comes from its own steps. It can go wrong when cells are narrowed by other means, for example several cells marked at once across several lines, some against what a kept probe's line logic had assumed. In that case the reused explainer may give a different step than a fresh explainer would from the same cells. Every step should match a fresh explainer's, for both the colour and the two-state explainers.

Today `Next` calls `s.records.Update` with only a per-cell predicate. For colours the predicate accepts a cell as long as the new set is a subset of the old one, `(now & ~then) == 0`. A kept failure therefore survives any narrowing. But the probe's propagation read whole lines, and a line that changed under it can now behave differently. The same assumption might no longer run the same course to the same contradiction, so the kept record no longer matches what a fresh probe would find. A per-cell test can't see this, because the problem is at the level of lines.

I'll give `Update` a second callback that re-checks each surviving record against the current grid. `StillFails` takes the probe's trail and narrows each trail cell to what the grid now allows. If any cell ends up empty, the record no longer holds. It then runs `SolveLine` on every line the probe read that has changed since, and requires each to be solvable with output equal to input, meaning the line is still consistent and adds nothing new. It writes the probe values into `work` and afterwards restores those cells from `grid`, because `work` must equal `grid` once the check is done. Re-running every probe from scratch would also be correct, but it would throw away the savings the records exist to provide. Checking only the changed lines the probe read keeps the cost small. `RecordFailure` now also needs `s.work`, probably so it can store the line state the probe saw. The shared `ProbeRecords` template needs the matching signature changes, and the two-state explainer needs the same check. There a trail cell survives only if the grid cell is still unknown or already has the same value.

The tests walk random puzzles with one explainer kept throughout. On every other round they also narrow a few random cells toward the picture, and at each step they assert that the kept explainer's step equals a fresh explainer's. They also require enough probe steps to show that probes are actually being exercised.